The struct that describes a command-line option is called `OptionSpec`. The name clashes with how the rest of the CLI library talks about these settings, and it does not say clearly what the type holds. It should be renamed consistently everywhere it is used. Parsing and help output must not change.

This file builds completion and help entries from a `cli::Parser`. `option_entry` takes one option description and produces an `OptionEntry` holding its tokens, its value placeholder from `cli::option_value_placeholder`, and choices looked up per command. `group_entries` walks `parser.groups()`, skips command groups, and collects each group's options through `group->options()`. Both name the struct type directly, so the struct's rename to `OptionSettings` breaks this code until it follows. The header seems to move along with it, since the include now points at `src/cli/option_settings.h`.

This is a pure rename. The fields, the pointer-returning `Group::options()` and the logic all stay as they are, so I only change the parameter type of `option_entry` and the loop variable type in `group_entries`. I won't keep a type alias for the old name, because a second spelling would undercut the point of the rename. I should still grep the project for any leftover `OptionSpec` use or old include path. No new test is needed beyond a clean build and the existing help and completion output staying identical.